The tests checking that the window layer and the setrix image register no thread-local destructor repeat the same loop and report each offending symbol separately. They also treat an empty import list as a failure, even though a binary may simply import nothing. Both tests should report every offending import in a single comparison, accept an empty import list, and still fail loudly when the file has no dynamic symbol table at all.

Right now each test calls DynamicImports, asserts the result is non-empty, then checks that no name starts with "__cxa_thread_atexit". The non-empty assertion really stands in for "this file has a dynamic symbol table", because without one the loop would pass vacuously. But emptiness is the wrong signal: a table can exist and still yield no imports. I'll make DynamicImports itself track whether it met any SHT_DYNSYM section and throw if it never did. That puts the guard where the knowledge lives, and a thrown exception inside a test body still fails the test.

With that guard in place, I'll add a helper, ThreadLocalDestructorImports, that returns the matching names. Each test then becomes a single EXPECT_EQ against an empty vector, so gtest prints every offender at once. Other callers of DynamicImports still need a look, since it can now throw. A test should pin down that a file without a dynamic section raises an error rather than passing.